The source files use several styles. Include order differs from file to file, short constructors sprawl over several lines, and some lines run long. Bring this file in line with the project-wide formatting so that diffs stay small and reviews focus on behaviour, not whitespace.

Right now CdDrives.cpp includes its own header, then the project headers CdRipErrors.h and CdioRipLibrary.h, and only after those the Qt header QFile. Both constructors spread their delegating or member initialiser and an empty body over several lines. The other sources being reformatted put each file's own header first, then standard headers, then Qt, then project headers, and collapse empty-bodied constructors onto one line when they fit the line width. So here QFile moves up ahead of the project headers. The default constructor that delegates with std::make_shared<CdioRipLibrary>() becomes one line, and so does the constructor that moves the shared_ptr<CdRipLibrary> into m_library.

Nothing about behaviour changes. The same headers are included, and the same delegation and move happen. Create and everything below it stay as they are. Besides the constructor layout, only the include order changes, and all the headers are self-contained, so the order should not matter. No new test is needed. The existing tests for the drive and library code only need to keep building and passing.